The dump command only reads binary repository files (.cre). A phone's or plugin's repository in its text form (.txt) cannot be shown, even though import and check deal with the same files. Dump should accept either form and show a text file exactly as it would look once converted to binary. It should tell the two forms apart by their content, not by the file name, so that users can inspect whichever file they have.

Today dump calls ReadBinaryRepository on the path and hands the resulting PhoneRepository to RepositoryDumpJson or RepositoryDumpText. That reader only parses the binary layout, so a text repository fails as bad content. Import and check are being moved to a shared ReadRepositoryInput, which returns a RepositoryFile whose repository member is the parsed result. It also carries notes, which import uses and dump can ignore. Once they move, ReadBinaryRepository is removed from the binary reader, so dump has to move too. Writing a text branch inside dump would duplicate what the shared reader already decides.

A text file may not state its repository UID the way a binary one does. For that case I'm adding the same repository-UID option that import and check get through AddRepositoryUidOption, and I pass it as the first field of the input options, with the second field left empty. The help text and header comment need updating, and I'll add a footer saying that text is shown as its binary conversion and that the form is detected from content. A test should show that a .txt file and its converted .cre dump identically, both as text and as JSON. It should also check that a binary file with a misleading extension is still read as binary.